Verifying the rows of a query against the file is slow on large results, because every row spelling is kept in an ordered map while the rows are counted. It should count faster, and the examples of differing rows should still come out in the same stable order.

Today VerifyQueryRows tallies each row by its RowText spelling in a std::map, adding one for a server row and subtracting one for a file row. It then walks the map and skips the zero counts. Every increment pays an ordered-tree lookup with string comparisons, on every row of both sides. Most rows cancel out, so that ordering is paid for all of them and only used for the few that do not. The order does matter for the output, though: the examples stop at kExamples, so iterating in map order decides which mismatches get reported and in what sequence.

I'll count in an unordered_map keyed by the same text. After counting, I'll copy only the nonzero entries into a std::map and build the examples from that. The ordered work then covers just the unmatched rows. Reports stay deterministic and match what the old code printed. The "(N times)" suffix and the sign handling stay unchanged. This needs the unordered_map include. A test should pin that differing rows are listed in sorted order and are capped at kExamples.